The recorder property tests check the same promise with two separate properties. One confirms a recorder's setup dialog without touching it. The other edits the fields, the product, and the additional-info rows, then cancels. Each property opens a fresh case, picks a recorder, and asserts that every recorder byte is unchanged. Keeping them apart doubles the cost of running and maintaining them and lets the two drift apart. The same pairs have already been folded together in the account and authority suites. The recorder suite should follow that pattern: one property that draws between the two paths and still asserts everything each path asserted before.

There are two properties now. RecorderLookedAtAndConfirmedKeepsEveryByte installs a Yes message-box answerer, presses okButton in the CServerSetupDlg and tags the case "stored" or "refused" depending on whether the list became modified. It then requires the bytes to be unchanged and accepts the list. RecorderEditedAndCancelledKeepsEveryByte generates six typed strings, a product index and 0–2 new rows, and fills the setup dialog with them. That means retyping the five line edits, setting productCombo, pressing newButton, and typing into cellEditor. It also clears the first row's name before cancelling. It then requires the bytes to be unchanged, asserts that the list is not modified, and rejects. Apart from the answerer, the generators, the lambda body, the final checks and whether the list is accepted or rejected, the two are the same setup and teardown.

I'll merge them into RecorderConfirmedUnchangedOrEditedAndCancelledKeepsEveryByte, driven by a generated `cancel` boolean. The account properties now switch on `user` and `cancel` booleans in the same way, and the authority one switches on `close`, so this keeps the suites consistent. All the generators are always drawn, even on the OK path. That keeps the shrinking structure simple, and the unused values do no harm. The modal handler presses okButton and returns early when `cancel` is false. Otherwise it runs the existing edit sequence, which still ends with the cancel press in the unchanged part of the handler.

The Yes answerer was only installed in the OK property before. In the merged version it has to be in scope for both paths. That is needed on the OK path because a refused recorder (duplicate address and port, or blank name) may raise a message box. On the cancel path I expect nothing to prompt. If something did, answering Yes is probably harmless, but that should be watched if the cancel path starts reporting differently.

The tag extends the old one. It reads "cancelled" when cancel is drawn, and otherwise "stored" or "refused" depending on isModified, so the distribution stays visible. The byte comparison uses a single neutral label, "recorders after the dialog". The not-modified assertion only applies when cancelling, written as !(cancel && isModified()), because on the OK path a stored recorder legitimately marks the list modified. Teardown follows the path: reject after cancel, accept after OK. Accepting after cancel might persist something the property isn't meant to cover, and rejecting after OK would drop coverage of accept.

The retype helper is being made available unqualified. The fault test drops its local retype(dialog, name, text) and calls retype(named<QLineEdit>(...), text) without a namespace, so I'll switch every call here from props::retype to retype. That includes AddingARecorderLeavesTheOthers, which retypes the name and address of a new recorder. I still need to check that the unqualified retype resolves to the intended overload in this file and is not shadowed. The comment about rows being added and the first name cleared moves up into the property's header comment, which now describes both paths.

What the property must pin down stays the same. In both branches the handler actually ran (*ran), and every recorder byte after the dialog equals the bytes before it. On cancel, the list is also not marked modified. The RC_TAG on whether a case was cancelled, stored or refused shows how the runs split between the paths.